The batch conversion window is welded to the main window. It includes the main window's header, takes the whole main window object, and writes the main window's public save-method field directly. The type that describes what happened to one converted file also lives in the main window's header. As a result, the batch window cannot be built or tested without the entire main window.

I want the batch window to depend only on the few things it needs: convert a file, know whether a run may start, mark a run's start and end, and read and set the save method. The per-file result should live with the conversion code, and the remembered save method should no longer be a public field.

Today the main window's header declares the per-file conversion result: a kind of FileMissing, NotPicture or SaveDone plus a SaveOutcome. The header also exposes a public `long BatchSaveMode = 2` that the batch window reads in its constructor and overwrites from its list click handler. The batch window takes a `TambrelMain &` to reach that field, the window icon, the busy guard and the conversion call. It works out its own failure text from the result kinds. That coupling is why the batch code pulls in the main window and the decoder's loader.

I'll give the batch window a small host interface and have `TambrelMain` inherit it alongside `QMainWindow`. The alternatives I considered are passing a bundle of callbacks, or moving the batch state into a separate object. They would either spread the same four or five operations across loose closures or duplicate the busy guard. The main window already owns `busyDepth_` and `Busy()`, so its overrides can be one-liners. A run may start when the window is not busy, and starting or ending a run raises or lowers the depth. The save method becomes a private `int batchSaveMode_` that still starts at 2 and is still reset to 2 in the constructor. The icon is passed in separately. The result type moves to a conversion module. Its failure reason is probably filled in there, next to the picture it describes, so the batch window stops guessing. `ReportSaveError` will take the shared `Failure` value instead of a loose number and description, in line with the load error trap.

The edge cases are about the busy depth. Every run start has to be matched by a run end, including on an early exit, or the main window stays locked. The change from `long` to `int` is harmless, because the list row it mirrors is an `int`. The batch window's constructor, its list click handler and its conversion loop all need to go through the host. The main window's constructor call of the batch window also needs the icon argument. The header's includes move to the common, convert, preferences and batch paths.

A test should drive the batch window with a fake host. It should check that the save method is read on open and written on click, and that run start and end come in pairs. On the main window, it should check that a run is refused while a load is under way, and that the save method survives closing and reopening the batch window.